Two problems with the measurement store need fixing. First, a wet weight that is not above the empty weight is accepted. A row can then sit at status 3 with no sample in it. Later the dry step either divides by zero, which shows the user "Fehler: Division durch 0", or silently computes a wrong result. Such a wet weight should be refused and nothing stored, with a plain message telling the user to fill in a sample. Second, when the database server goes away, the active list keeps showing old rows as if they were current. The user should be able to see that the list is stale and when it was last read. A refused login should also get its own clear message.

Today saveWetWeight writes the wet weight, its time, status 3 and the sample name without checking the weight against the empty weight. When the dry weight is saved later, a wet weight equal to the empty weight leads to the NothingWeighedIn outcome. The comment on it says the dry weight and its time are still stored and the status stays. The old test expects the division-by-zero text as the message. A wet weight below the empty weight is not caught at all, so a nonsense result can be written. The real cause is the wet step, so I refuse there. When the wet weight is not above the empty weight, saveWetWeight raises WeighingRefusedError, writes nothing and leaves the row in Browse. This includes the case with no empty weight and zero on the balance. NothingWeighedIn stays for rows that already carry a bad wet weight, but its meaning changes to "nothing is stored". The new message explains in plain words that no result can be computed and asks the user to weigh the wet sample again. The header comments on the enum and on saveWetWeight have to say this.

For the stale list, reloadActiveList currently gives no sign to the rest of the program when the server is unreachable. I want the list to keep the rows it read last, because wiping it would lose the user's view. I add activeListCurrent and activeListReadAt, plus an activeListCurrentChanged signal fired from setActiveListCurrent. The store marks the list current again and stamps the read time whenever activeDataSet emits opened. That hooks every reopen, not just reloadActiveList. The failure path in the reload probably has to call setActiveListCurrent(false) next to the error; I still need to look at that. The main window shows a red label in the status bar with the read time while the list is stale, and refreshes it on a language change.

The active query has no ORDER BY, so rows edited on another workstation can jump around after a reload. Ordering by Startzeit, ID keeps them in creation order, the same as the archive. I also add strMSG_DB_LOGIN_REFUSED so that a rejected user or password is not reported as a lost connection. Where that error gets classified still needs checking.

The tests should cover the wet refusal for equal, below, and missing empty weight with zero on the balance. Each case must check the exact message, that no Nassgewicht or Probename is written, that the status stays 2, that the row is in Browse state, and that no questions are asked. Then a wet weight just 0.001 above the empty weight must save and set status 3. The dry-weight rows for "nothing weighed in" need to expect that nothing is written and the new text, including the case where the dry weight equals the empty weight and the case where the wet weight is below the empty weight.